The test that checks unknown command names hardcodes "assistant.ask" as the one command that is listed but has no handler yet. The check should cover every listed command that still lacks a handler, so it stays right as handlers are added or new names are listed.

Right now NamesInNoTableAnswerInOrder has a table case for "assistant.ask" that expects "Unknown command: assistant.ask". The idea is right: a name that is listed but has no handler should go through the unknown-name path with no placeholder. But pinning one name is fragile. When assistant.ask gets a handler, that row becomes wrong. And any other listed name that has no handler goes unchecked.

Instead I'll drop that row and loop over api::command_list(). For each entry, I skip it if api::router().find(info.name) returns a handler. Otherwise I expect err(name, {"company": id}) to equal "Unknown command: " plus the name, with SCOPED_TRACE on the name. Passing the company argument keeps the check on routing, not on the missing-company error. If every listed command has a handler, the loop checks nothing, and that is fine. I assume info.name converts to std::string, since I copy it before concatenating.